When the curve view is showing, the scope is hidden but still takes frames, because the curve view's trace reads them. Each frame still asks for a repaint and updates what the scope believes it last painted. A hidden scope should only take the frame, and when it is shown again it should repaint whole.

Today pullFrame takes a frame from processor.scope() unless frozen. It then works out a repaint region by comparing the new shown() state with what was kept in painted_. That happens even while the scope is hidden behind the curve view. The curve view still needs the frames for its trace, so skipping the take is not an option. Only the repaint bookkeeping is wasted, and it is also misleading: painted_ describes a picture that stops being true once hidden frames go by. So when !isVisible() after a successful take, I reset painted_, leave lastRepaint_ empty and return true. Showing the view then paints it whole, since there is nothing kept to compare against. The header comment on pullFrame should say that a hidden scope only takes the frame.

The test needs to look at painted_, so Scope befriends OrblenEditorProbe, which can expose whether it is set. The test should first get a full paint, then switch to the curve view and pump frames. It checks that lastRepaint stays empty, that frame.count changes, and that nothing shown is kept. Back on the scope view, it checks that the next repaint is the whole local bounds.